The brindlectl fault-injection test expects the wrong number of sends when the first two `info` reads are dropped. A read that is answered only after a retry is now read once more to confirm it, so the expected count must match. Otherwise the test misreports this behaviour.

The parameterised KeyboardFaultTest gives each injected fault a command, an exit code, a stderr fragment and the number of sends it expects. For "fault drop 2" with `info`, it expects 3 sends: two dropped attempts and a third that succeeds. The exchange layer is changing so that a read answered only after a retry gets one more read to confirm it. A late answer from a timed-out attempt could otherwise be taken as the answer to the next request. So the drop-two case now sends 4 requests.

I only change the expected count to 4 and add a comment on the `sends` field that explains the extra read. I leave the protocol code alone. The cases that end in a status error or in echo failures are not answered after a retry, so I keep their counts at 3. The protocol-level fault table probably gets the same adjustment, and it is worth checking it stays consistent with this one.